The controls layer keeps its own copies of the virtual-key codes for Tab, Enter, Escape and Space, apart from the platform's message layer. The two sets can drift, and controls code and window-message code may then disagree about a key. A user also cannot hook a key press on a control or form, react when a drag starts, or decide what closing a form does. I want one source of key codes, plus key-down, start-drag and close handlers matching the platform's, so that dialogs written against the platform work here unchanged.

Today this header defines VK_TAB, VK_RETURN, VK_ESCAPE and VK_SPACE as its own constexpr uint16_t values, while the window side sends WM_KEYDOWN through the app message layer with its own key codes. Now that the form takes keys straight from its window through SendMessage, a second set of constants only invites drift. So I include app/Messages.h and bring the four names in with using-declarations. Callers still write VK_ESCAPE unqualified inside controls and need no app:: prefix, and the values come from the app layer alone. I assume the app names are also std::uint16_t-compatible, which I still need to check.

The other need is event types. TControl::KeyDown is an empty stub today, and there is no way to hook drag start or form close. I add TKeyEvent, which gets Key by reference so that a handler can zero it to consume the key, as the platform does. I add TStartDragEvent, whose DragObject starts as nullptr and can be set by the handler. Left nullptr, the dragged control itself is the source. Then TCloseAction and TCloseEvent. I keep all four close actions for source compatibility, but I say plainly that caFree and caMinimize only hide the form, because Close here neither destroys nor minimises it. A handler that picks caFree and expects deletion would otherwise be surprised.

Elsewhere, TControl needs OnKeyDown and OnStartDrag storage, with KeyDown calling a copy of the handler so that it survives being reassigned mid-call. DoStartDrag returns the chosen object. TForm needs OnKeyDown, KeyPreview and OnClose. A test should send WM_KEYDOWN through the window and pin down the order of events. With no focused control, the form's handler sees each key and can keep Escape. With a focused control, the form's handler sees keys only under KeyPreview. Default and Cancel buttons then take Enter and Escape, and Tab still moves the focus.